When the settings cannot be saved as the game closes, the player learns only that saving failed. The settings also hold the last score, which the next start shows. The message should say that this score was lost too, and give its value and the reason.

Today a failed save of the settings at the end probably gives only a generic failure with the reason. The player is not told that the "settings" table also carries "lastScore", so the score they just made will not show on the next start. I want one const helper on GameLua that takes the reason and builds the text for the player. It checks isTable("settings") and then isNumber("lastScore") on that table, and only then names the score through lang::Format. Otherwise it falls back to "The settings could not be saved: " plus the reason. Guarding both levels matters: a script may have dropped the table or left lastScore unset or non-numeric, and the message must not fail because of that.

The helper gets a doc comment in the class header next to toldUnreadable and toldNotKept. Where the save at the end reports failure still needs a look, so that it uses this helper and does not build its own string. A test should pin both branches. With a numeric lastScore, the text names the value and the reason. Without the table, or with lastScore not a number, it gives the short form.